The race soak test still reaches into the form for everything. It expects the sprite engine on the form, the game-state enum in the shell's namespace and the road-slot count in the race's namespace, and it hands the form to race set-up calls. The game's running state is moving behind one world that race logic works on without the window form around it. This test has to build and keep checking the same things against that world: slot consistency on every tick, a clean end to each race, and the sprite counts left on the menu and on the name entry.

The soak test starts a race from a seed, jumps to a later level with race::StartLevel(form(), ...), holds random keys and checks on every tick that the wall sprites and used road slots agree. Then it ends the race by the quit question and checks what is left. It gets the sprite engine from form().MDXSpriteEngine. It compares shell().GameState against shell::TGameState values and loops over slots up to race::kRoadSlotCount, which also sizes kMaxRaceSprites.

Those homes are going away. The sprite engine, timer, input, records, race state and screen state are being gathered behind a world reachable from the form through World(). The state enum and helpers such as RaceOpen now live in the world namespace, and race functions such as StartLevel and CrashCar take the world rather than the form. The replay session and the race-end and monkey tests follow the same pattern. The road-slot count belongs with the world too, because the world owns the slots. So this file's references have to move, or it stops compiling.

I keep the changes to renaming and re-routing only. The using declaration becomes world::TGameState, and the comparisons spell out world::TGameState::Race, MainMenu and NameEntry. That is redundant next to the using declaration, but it matches how the sibling tests now read, and it is unambiguous if a shell-side name lingers anywhere. Sprite-engine access becomes form().World().MDXSpriteEngine.Engine(). The level jump calls race::StartLevel(world(), ...), so the fixture probably has a world() helper beside form(), and that needs a check in the fixture. shell().GameState stays as written. I assume the fixture's shell() now returns the world's screen state, which holds GameState, and the fixture needs a look to confirm it. race::TWallSprite keeps its namespace, since the wall sprite is still race code. I could alias the engine once at the top of the test instead, but following the accessor directly keeps this file reading like the others.

The assertions must not weaken. kMaxRaceSprites stays the road slots plus one, four, four, two, two, one and one, and kMenuSprites stays 1 + 3 + 6. Slots still run from 1 through the count inclusive. Each used slot must still report its own index. The exit loop still gives the quit question up to 300 rounds, un-pausing before Escape and 'Y'. After the race, CarSprite and MessageCaption must be null and no slot may remain used. The engine must hold exactly the menu's sprites or the name entry's 3.

One edge worth keeping in mind is the double bump of lives, where the test resets race().Lives to 3 during the first half of the ticks. It only touches race(), which the fixture presumably now points at World().Race. Another is that a race can end by itself mid-loop. The break on a state change still has to come before CheckSlots, so a torn-down race is not inspected.

The test should still pin the same behaviour: the slot bookkeeping stays consistent across random input and levels, and leaving a race frees every slot and sprite down to the exact counts. If the move into the world drops or duplicates sprite ownership, the menu and name-entry counts will catch it. That makes this test a good guard for the refactor as a whole, not just something to keep compiling.